Exporting a report from the preview opens the save dialog with no file name. If the user types a name without an extension, the file is written without one. Export should suggest a sensible name, based on the report, in the user's documents folder, and should always produce a file with the right extension for the chosen format.

Right now `exportAs` passes an empty default path to `Diyalog::dosyaKaydet` along with only the filter string, so the user starts with nothing filled in. Whatever path comes back is passed straight to `exportTo`, even when it has no extension. The preview has no idea what the document is called. The engine is getting a document name, so the preview needs one as well: a setter and getter with a stored `m_documentName`, plus a way to turn that name into a suggested path for each format. I'll move the filter table out to namespace scope next to a parallel suffix table indexed by `ExportFormat`, so the suggested path and the extension check can't disagree.

For the suggestion, I trim the name and replace characters that file names can't contain with blanks. Then I simplify it and fall back to "Rapor" if it ends up empty. The folder is the writable documents location, or home if that is empty or missing. After the dialog closes, I add the suffix when the returned path's suffix doesn't match it, compared case-insensitively. Tests should cover the suggested name, the stripping of forbidden characters, the empty-name fallback, and a path typed without an extension getting one.